When several voices sound at once, each one works out its own filter cutoff volts and band-pass coefficients on every piece, even when their filter envelopes are in exactly the same state. This happens, for example, when a chord is struck together, or when held notes reach the same sustain level. That tangent and pitch-conversion work is repeated for nothing and makes polyphonic playing cost more than it should. Voices whose filter paths are identical should share that work. Every voice's output must stay bit for bit the same as if it had been rendered alone, including after a voice is stolen or released.

Right now the engine collects the sounding voices and hands them to renderGroup in groups of groupSize, which is 4. Inside a group, the oscillators run one voice to a lane and the filters run two voices at a time. Each voice still calls pieceCoefficients for itself, so each one works out its cutoff volts and then, in filterCoefficients, the coefficients of every update whose volts or damping differ from its cache. The filter envelopes and the modulation frames are shared inputs, so voices whose envelopes match produce identical volts and identical coefficients. We pay for the same tangents more than once.

My plan is to give each voice a leader: the first voice of the group whose filter envelopes, sample parity and rate match its own bit for bit. Parity matters because coefficients update every second sample. With bitwise equality and the same frames, the two voices stay equal through any number of pieces, so the follower can take the leader's volts and envelopes outright. Approximate matching would break the bit-for-bit guarantee, so the test for a match has to be exact. The follower's coefficient cache is a subtler case. Only if its cores were last set from the same volts and damping as the leader's can it share the leader's changed flags and cache wholesale. Otherwise, filterCoefficients still compares against the follower's own coefficientVolts and coefficientDamping, and only where the leader has actually worked out update j does it copy those coefficients in place of computing them. That keeps the changed flags exactly as a lone render would produce them. PieceInput therefore carries pointers, coefficients and changed, which point at its own arrays by default or at the leader's. Since a copy would leave those pointers aimed at the wrong object, I delete copying.

Sharing only pays off if all candidates are in one group. Splitting into fours would hide a leader in another group, so the group widens to maxGroup of 8. The oscillator lanes still take laneGroup, 4, voices at a time, and the engine calls renderGroup once with every sounding voice, guarded by a static_assert that numVoices fits in maxGroup. renderPair becomes just renderGroup of two voices. I split the piece loop into findLeaders, groupCoefficients, groupOscillators and groupFilters. An odd last voice gets its filters run alone.

Other pieces move with this. beginRender fills a RenderPass in place rather than returning one, because the group now holds an array of passes. The modulation sine's phase offset for oscillator 2 is handed in per frame as offsets, so oscillatorPiece, unsyncedSinePiece, oscillatorSample and osc2Increment take it rather than each voice moving it on. setEnvelopeRates can compare the snapshot's knobs where they sit rather than copying 21 floats first. I'll static_assert the field offsets that makes rely on, and reword the envelopeKnobs comment to match the snapshot's order.

The edge cases are voices that stop matching. A stolen voice restarts its envelopes, a released one leaves sustain, and a voice at the other parity must never lead or follow one whose updates fall on other samples. Voices struck at different times can meet in sustain and only then become equal. At that point their caches may still differ, which is exactly why the cache itself is shared only when the last volts and damping agree.

The test should render voices as a group and each voice alone, and require identical mixes and equal state. It should cover six voices struck together with a steal and a release, voices staggered across both parities that meet in sustain, blocks longer than one piece, and two voices where one is stolen. Filter settings should differ per filter so that shared coefficients would show any mistake. It only means something where hasAvx(), so it skips otherwise.